The perspective ruler's test for extreme zoom only checks that drawing at 1/1000 and at 40 times finishes. It never looks at the picture, so a drawing that finishes but shows the wrong thing still passes: stray floor lines, a missing eye level, or handles scattered across the view. I want the test to state what each ruler kind (one-, two- and three-point) should show at each extreme, check those features pixel by pixel, and pin every picture exactly. A drawing that goes wrong at these zooms should then fail with a message that says where.

Today ExtremeViewsEnd loops over the scales 0.001 and 40 and over kKinds. For each pair it fills the view, clears the image and calls drawPers, then asserts nothing. Its comment also talks about a construction far outside the view, but no such case exists in the loop. All the test proves is that drawPers returns. The size limit on the grid, and how the drawing behaves when the vanishing points sit thousands of pixels away, go unchecked.

I want to write down what each view should look like. Zoomed out to 1/1000, the whole construction shrinks to the centre. Grid cells are smaller than a pixel, so no floor pixel should appear. The handles, drawn opaque white, should all lie close to the image centre; I bound that with a 45-pixel reach. The eye level and guides run to the edges of the view, so the eye level should cross every column. Zoomed in 40 times, the one-point floor should show exactly one vertical grid line, at column 199, because its cells are wider than the view. In that case the eye level should not pass through the view at all. The two- and three-point rulers should show no floor line, and their eye level should cross the full width.

A table of cases fits this better than the nested loops, since each kind and scale pair now has its own expectations. Each case holds the floor column (-1 for none), whether the eye level is in view, and a checksum. I keep the feature checks and add the checksum as well. The checksum alone would fail without saying why. The feature checks alone would miss changes that leave the floor and eye level alone but alter everything else. Writing each picture out under a name built from the scale and the kind lets someone look at the image when a sum changes.

The pixel checks have to be exact. A floor pixel is one whose colour equals FGridPoint.floorColor. Every such pixel must sit in the expected column, and there must be exactly kH of them when a line is expected and none otherwise, so the line has to run the full height. For the eye level I count a column when any non-black pixel in it lies within 1 of FViewEyeLevel.movePoint.pos.y, and the count must be kW or 0. The handle bound applies only when the scale is below 1, because zoomed in the handles are legitimately spread out. A SCOPED_TRACE with the case name makes any failure say which case broke.

The test relies on helpers for the kind's name, for writing the picture and for the checksum, and on std::hypot and std::fabs. Whether these exist already in the file or its headers still needs a look; any that are missing I add alongside. The comment above the test should be rewritten to describe these expected pictures instead of the old size-limit claim.

The checksums have to come from the drawing as it stands, and I read them off the failure message, which prints the value in hex. The zoomed-in two- and three-point pictures come out identical, which fits both showing only the eye level. That is worth keeping as a check in its own right.